Errors in the file-reading code are assembled by hand, field by field, and the same is done in several other places with positional initializers that are easy to get wrong (which zero is the line, which the column?). I want every error of a given kind built one uniform way, taking only the fields that kind uses, so call sites stay short and cannot mix up fields. While at it, a symbolic-link loop met on opening should be reported like any other failed open, with the system's own reason, rather than as a refusal with a hand-written text.

Today every failure in this reader is spelled out as an aggregate: grande_demais, abre_arquivo_regular, le_arquivo_regular and le_arquivo_inteiro each fill in tipo, arquivo and then either detalhe or sis. Elsewhere the same type is built positionally, as in the `{TipoErro::recusado, a.rejeitadas, 0, 0, "..."}` returns, and there is even a local helper, erro_na_linha, that exists only to hide `Erro{TipoErro::dados, {}, linha, 0, ...}`. Each kind of error really uses a fixed subset of the fields. A refusal has a file and a detail, a read failure has a file and an errno, a data error has a file, a line and a detail. Nothing stops a caller from setting the wrong combination.

So I am giving Erro one named constructor per kind and switching the call sites to them. Keeping designated initializers everywhere would also be readable, but it still lets anyone set sis on a refusal or forget the file. Per-file helpers like erro_na_linha would just multiply. Named constructors make the kind the first thing one reads and leave the irrelevant fields at their defaults. Here that means the refusal for a file that is too big, for something that is not a regular file and for a socket that fails with ENXIO, plus the read errors from open, fstat and le_ate_encher, all written as one short line. The message texts stay exactly as they are now.

The one behavioural change is ELOOP. Right now a loop of links is turned into a refusal with "ciclo de links simbolicos". That is really just a failed open: the system has a code for it and a message that says the same thing. Calling it a refusal puts it in the same class as "not a regular file", which is a judgement about the file's kind and not a failure to reach it. From now on only ENXIO gets special handling, since a socket cannot be opened at all and the system's message would not say why. ELOOP falls through to the read error carrying errno. How the read error is printed probably already renders sis through the system's text, but I should confirm the loop still comes out understandable.

Outside this file, the same constructors replace the positional forms in the billing code and the PDF status check, and erro_na_linha goes away in favour of the data constructor taking an empty file, the line and the detail. Those files also change in other ways, such as the customer type, and that work is separate.

Tests should pin down that each path still yields the same kind and text as before. A file over the limit reports "arquivo com mais de N MiB" when the limit is a whole number of MiB and bytes otherwise. A FIFO or directory is refused as "nao e um arquivo regular". A missing file is a read error with ENOENT. A link loop is now a read error with ELOOP, not a refusal.